The marsh district test shows that the scout and the turtle get created and that the handover happens, but it never checks that each one lands in its own save word. If the scout's ID went into the turtle's slot, or both shared one word, the test would still pass, and a saved game would lose track of a unit. The test should fail in that case.

TheMarshIsHandedOverAfterItsScoutAndCinematic marks the call log, walks the player toward WP_DISTRICT_MARSH_TRIGGER at 30 and then at 10, and waits for tags 25 and 24. After that it only counts and orders UnitCreate calls. It never reads the save block, so the MarshScout and MarshTurtle words go unchecked. I want both words tied to the units that are actually created. The scout's ID comes from CreatedBy on the chameleon UnitCreate since the mark, and the turtle's from the turtle-spawn UnitCreate.

The timing is what makes the check work. Right after the first approach, MarshScout should already hold the scout's ID while MarshTurtle still holds its starting zero. Comparing the turtle against zero at that point, instead of merely checking it differs from the scout, catches a layout where both names map to the same word. Once both tags have arrived, MarshTurtle should equal the turtle's created ID. Graveyard tests elsewhere get the same zero-before, ID-after checks. The existing call checks stay as they are.